The browser event sink writes out all of its own COM plumbing: interface lookup, reference counting, and the IDispatch type-information and name-lookup stubs. None of that is specific to the sink. It is routine code that is easy to get subtly wrong and probably matches what other COM objects in the project need. I want the sink to keep only what is its own, meaning which interfaces it answers to and how it handles events, while behaving exactly as it does today toward its callers.

Right now BrowserEventSink::QueryInterface returns E_POINTER for a null out pointer. Otherwise it clears the out pointer and returns E_NOINTERFACE for anything other than IID_IUnknown, IID_IDispatch or DIID_DWebBrowserEvents2. For those three it hands out this cast to IDispatch* and calls AddRef. AddRef and Release use Interlocked operations on references_, and Release deletes the object when the count reaches zero. GetTypeInfoCount reports 0, GetTypeInfo nulls its out pointer and returns E_NOTIMPL, and GetIDsOfNames returns E_NOTIMPL. Only Invoke does work that is specific to the sink.

My plan is to let a shared implementation own all of that plumbing. The sink will provide just a Find(REFIID) that returns the IDispatch* view of itself for the three accepted interfaces and nullptr for anything else. Returning the same IDispatch* for all three keeps IUnknown identity stable. A lookup that returns a pointer or nullptr also leaves the null-argument check, the clearing of the out parameter and the AddRef on success in one place, instead of each class repeating them. I still need to confirm that the shared implementation keeps each of those behaviours, including deleting the object on the last Release and the E_NOTIMPL answers. The class declaration has to change too: it should derive from the shared base, and it should drop its own references_ and the method declarations that are going away. Invoke stays as it is.

Tests should pin down that each of the three IIDs returns the same pointer and adds a reference. They should also check that an unknown IID gives E_NOINTERFACE with a null result, that a null out pointer gives E_POINTER, and that GetTypeInfoCount reports zero. The existing event tests, which drive Invoke through a recording browser, must keep passing.